The simulated branded headset only comes in one shape: a plain render path and a plain capture path. Many real headsets also mix the microphone back into the ears through a sidetone level control and a mixer placed in front of the output's feature unit, and they often list the microphone's entities first. Without a simulated headset of that shape, the topology code cannot be tested on it. I want the same headset, with a sidetone variant whose descriptors match a real-style dump byte for byte. The plain headset must stay exactly as it is.

Today `BrandedHeadset::MakeDescriptors` writes the audio-control interface in one fixed sequence. IT 1 is the USB stream with two channels and config 0x0003. FU 2 takes its source from IT 1, and OT 3, the headset, takes its source from FU 2. Then come IT 4 (headset), FU 5 with mute, volume and AGC on the master, and OT 6 (USB stream). The header's class-specific total and wTotalLength are patched in afterwards from the bytes actually written. That means inserting descriptors does not need any hand-counted lengths, which matters for what I am about to do.

The sidetone variant needs three things. It needs FU 8, fed by IT 4, with mute and volume on the master and nothing on channel 1. It needs MU 7, with two input pins, IT 1 and FU 8, two output channels (L, R, config 0x0003), and no programmable controls. And FU 2's source has to become MU 7 instead of IT 1. The mixer has three input channels, two from the stream and one from the microphone, across two outputs. That fits bmControls in one byte, so the descriptor is 13 bytes long. The order is also different: capture entities first, then FU 8 and MU 7, then the render path.

One option is to let tests alter a copy of the plain set, since the header already invites that. Here that would mean splicing two descriptors into the middle, rewriting a source ID, and moving whole blocks around, all on raw bytes. That is fragile. A second, fully separate builder would duplicate the device, configuration, streaming and string parts, and those copies would drift. Instead, I'm moving the body into a file-local `BuildDescriptors(bool sidetone)` inside the anonymous namespace. The render and capture entity groups become two lambdas that write into the same writer. The render lambda takes `sidetone` only to choose FU 2's source. The plain path calls render then capture, so its bytes stay the same as now. The sidetone path calls capture, writes FU 8 and MU 7, then calls render. `MakeDescriptors` and a new `MakeSidetoneDescriptors` are thin public wrappers. The anonymous namespace's closing brace has to move below the builder so the helper stays internal.

Edge cases to watch. Only FU 2's source changes in the render group. OT 3 still names IT 4 as its associated terminal, and IT 4 still names OT 3. The header's interface collection stays the same two streaming interfaces. The length patch-up must run after the reordered block, which it does because it measures from `header` to the end. The new IDs 7 and 8 need constants next to the existing ones in the class, and the file comment describing the device should gain a line for the variant's graph.

A few other places need to follow. A hex dump fixture of the sidetone headset is replayed elsewhere, so a loader test should compare that dump with the built set byte for byte. On a mismatch it should print the expected descriptor lines, so the fixture can be fixed without guesswork. The topology walker probably needs to start from a node rather than only from a filter pin. That way the mixer's inputs can be followed separately.

The topology test should pin down the following. The render wave filter bridges to the render stream's pin and the capture wave filter to the capture stream's. No other pin carries a physical connection. The output's volume and mute lie on the render stream's path after the mixer and drive FU 2. The sidetone's volume and mute are reached from the microphone's side of the mixer and drive FU 8 alone. Because the microphone is listed first, pin order differs from the plain headset's, so the test should find pins by data flow and category instead of by fixed index.